The benchmark source doesn't match the formatting the rest of the codebase is moving to. Several of its lines run past the column limit, and the wrapped conditional and boolean expressions don't follow the project's style. Reformat the file so it conforms and a formatter check passes cleanly. Behaviour must not change.

The project is being brought in line with a single formatter configuration. That configuration joins short function bodies onto one line, drops the alignment of trailing comments, and breaks long lines before binary operators and before the `=` of an initialisation. In this benchmark file, three spots don't fit that style. The `settings` initialisation in `Setup` is one overlong line. The `SkipWithError` call in `ready` wraps the ternary in the old way, with the `:` branch aligned under the `?`. The committed-copy check in `BM_NewCopyPolledToCommitted` puts the whole `||` condition on a single line that is too long.

I'll rewrap these the way the formatter wants. The `settings` initialisation breaks before the `=`. The `?` and `:` branches of the ternary each get their own indented line. The `||` condition breaks before the operator. I'll apply the tool's output rather than hand-picking a layout, so later formatting runs leave the file alone. This is whitespace-only: the skip messages, the `size` and `n` comparisons and the benchmark registrations stay exactly as they are. The same pass touches other sources too, including test fixtures, headers with aligned comments, and small one-line functions. The check is that the file still builds, the benchmarks run the same way, and the formatter reports no further changes.